The one-line condition in read_image_file that opens, stats and reads the image is hard to read. It packs the stat check and the size hint for the read into one expression. It should be split into clear steps without changing any behavior or error reporting.

At present read_ok is computed in a single short-circuit chain. It checks that fd is non-negative, then that fstat succeeds, then calls read_all with a size hint: status.st_size when S_ISREG(status.st_mode) holds, otherwise 0. Because && sequences its operands, status is already filled in before the hint is computed, so the code is correct. Still, a reader has to reason about that ordering to trust that st_mode and st_size are valid there. That makes the line fragile to edit and awkward to review.

I'll compute read_ok from the open and fstat checks first. Then I'll call read_all only when that succeeded, so the read clearly depends on a populated status. The outcome must stay the same. errno is still captured right after the read step, so a failed open, fstat or read_all leaves its own errno in reason. The fd is still closed only when it was opened and is not stdin. Tests should pin down that behavior: a missing file reports the open error, a regular file reads fully with its size as the hint, and a pipe reads with a hint of 0.